cathost (and the other hosts built on the same driver) parses its command line by hand, and so do the other tools, each with its own slightly different rules for values, "=", "--" and error wording. cathost also prints --help and --version with printf and exits 0 even when that text could not be written. I want cathost to accept and refuse options the same way the other tools do, and to exit with status 11, which is already its status for an unwritable listing, when the help or version text cannot be written. The documented exit statuses should say so.

Today ParseOptions walks argv itself. An argument shorter than two characters or not starting with '-' becomes a catalogue, "--" ends options, and --help or -h returns -1. The switches each set a flag. --module takes the next argument or an attached "--module=" value, and refuses an empty attached value with "--module needs a path". Anything else is "unknown option" through a local UsageError, which prints "Try '... --help'" and returns kExitUsage. RunCathost then printfs kUsage, with the program name substituted through %s, plus setup.moreHelp, and returns kExitOk without checking whether stdout accepted it. --version works the same way.

The problem is twofold. First, this loop is one of several hand-rolled parsers. catindex, catfind and mkcat each have their own, and they already differ: catfind refuses a value on a switch ("--json=false"), while cathost reports that as an unknown option. Second, a failed write of --help or --version goes unnoticed, which breaks cathost's own promise that an unwritable listing is status 11. The shared option parser that the other tools are moving to fixes both. I describe the options as a table of ids, short letters, long names and value descriptions, then switch on each item. Operands and errors come back as kOperand and kError. cli::UsageError and cli::PrintInfo take a cli::Program that carries the name and the two exit statuses. For cathost that is kExitUsage and kExitWriteFailed, so PrintInfo maps a write failure to 11. Patching printf's return value locally would fix only this tool and keep the rules drifting apart, so I'd rather not.

The program name isn't a constant here. It comes from gSetup, because several hosts share this driver. That is why ThisProgram builds the Program on demand rather than holding it as a constexpr, as catindex does with kProgram. The help text can no longer be a printf format, since PrintInfo takes plain text. So kUsage loses its "Usage: %s" head, and RunCathost builds the string: "Usage: ", the program name, kUsage, then moreHelp when the host has some. The version line is built the same way. The exit-status table in kUsage gains the note that 11 also covers the help and version text.

Edge cases need care. --module is declared with "a path" and a true flag, which probably means an empty value is refused, as the old code did for an attached empty value. Before, a separate empty argument after --module was accepted, so this is worth checking. A lone "-" used to be a catalogue; I need to confirm how the shared parser treats it. "--" must still end options, so a catalogue whose name starts with '-' stays reachable. -1 for help keeps its meaning, and version still defers until parsing succeeds. "no catalogue given" now goes through cli::UsageError.

While here, module handling moves to the driver's ModuleSet object. It is constructed with Complain and offers Load, Modules and Unload in place of the free LoadModules and UnloadModules with a separate vector. ListModules and CatalogueLister receive modules.Modules(). Unload failing still raises the status to kExitModuleFault, and the Unload call stays outside the branch, so it still runs when loading fails. The old includes for strlen may become unused.

Tests should pin down a few cases. --help and --version written to a closed or full stdout exit 11, and to a working stdout exit 0 with the program name in the text and moreHelp appended. An unknown option, a value on a switch such as --json=x, and --module with nothing after it all exit 64 with the "Try" hint. Arguments after "--" are catalogues, repeated --module values accumulate, and running with neither catalogues nor --list-modules nor --version is a usage error.